When the disk fills up partway through a conversion, the program should log the failure and carry on to the end of its run instead of dying silently. We can't easily fill a real disk in a test, but a per-process file-size limit behaves the same way: writes past it fail. Right now on such systems the process can be killed outright by the limit, so the log is cut off and rows vanish without a word. The wanted outcome is that every failed write is logged, the destination stays a valid database, and every origin row is accounted for.

The destination test suite already covers a destination path that doesn't exist. It expects an "Exception" entry with "não pode ser copiado para destino" and no destination file. It has nothing for a destination that runs out of space mid-copy. A file-size limit is the practical way to simulate that. By default, exceeding it raises SIGXFSZ, which terminates the process rather than making the write fail. So the program entry point has to ignore SIGXFSZ, wherever the platform defines it, before anything else runs. After that, writes come back as errors (EFBIG) and go through the same logging path as a full disk. I prefer this to trying to catch the signal. Ignoring it is the simplest way to turn the kill into an ordinary write error that the existing error handling already knows about.

For the test, the limit has to land in the middle of the data, not in the structure copy. So I need an origin with far more products than the clean sample. An EXECUTE BLOCK through isql inserts products numbered from 100000 up to, but not including, 105000, each with a name and an observation. Then I set the limit at the structure file size plus 256 KiB. With that, the structure copy succeeds and the product section is where it gives out.

The case should expect "EReconcileError" with "File too large" and the "Ocorreram erros" summary. Its extra check should pin down several things. The destination is still a valid database. All origin rows are accounted for by the log's counts. The "3.3: Produtos" section exists. The PROD count is above zero and below the origin's count. The log reached its end. I'm not giving an exact error count, since how many writes fail probably varies.

One edge case needs its own test: a limit at half the structure file size. The structure copy itself fails there, so it should behave like the missing-directory case, with the same message and no destination left behind.